When a face's picture is made of several triangle parts, printed sheets and the on-screen preview can show a thin hairline of white paper along the edges where the parts meet. Pictures should print as one seamless image while still stopping at the face's own lines.

Today, without bleed, PaintPictures clips each patch to its own triangle, patch.at. Where two triangles share an edge, printers and the anti-aliased preview smooth both clip edges, so paper shows through between them. The on-screen path, DrawFacePictures, clips to the whole face instead. To close the gap I want each part to run slightly over its neighbours: the triangle grown by a small overlap, 0.5 in the preview and 0.05 mm in print. A grown triangle alone would spill past the face's cut line, though. So I need the intersection of the face with the grown triangle. The triangle is convex, so a Sutherland–Hodgman pass over its edges works for any simple face outline, and it avoids a general polygon-intersection routine.

The clipper has to accept either winding of the convex polygon. I take the sign of its SignedArea to decide which side counts as inside. A result with fewer than 3 points means the face and triangle do not meet, and that part should be skipped. The declaration belongs in the polygon header, next to Contains. The preview header comment then needs to say each part is clipped to its triangle.

A test should build a square face from two triangles of one plain picture, then render it both as a PDF and as a preview. It should check that no light pixels appear along the shared diagonal. It should also check that the colour still reaches 0.4 mm past the cut when bleeding, and that the page is white 1 mm past it.